The command-line presenter still speaks the old message-box language: a message is passed as loose text, title and a packed integer style, answers are integer button codes, and the three-button question takes its captions as three separate strings. The core's message interface is being replaced by a typed description of a message (its kind, its buttons, its answer), and the command line has to implement that interface. It must behave exactly as it does today: the same printed blocks, prompts, silencing, --yes handling and error tracking. Otherwise the command-line build falls behind the window and the tests.

Today `CliPresenter::show` takes text, title, an int style and an unused bool, and returns an int answer. It picks the button set by masking the low nibble of the style: 4 (`kMbYesNo`) means Yes/No, 1 means OK/Cancel, and anything else returns `kIdOk` at once. `isError` decides whether a message counts as an error. It does this by comparing the title against a few string-table titles and `kOpenErrorTitle`, or by masking the style with the local `kIconMask` and comparing the result to `kMbOkStop`. `threeButton` takes three caption strings and strips the ampersands from each. Both routines read the user's reply through a helper called `ask`.

The shared header is dropping the integer flags. It now describes a message as a struct with text, title, a `MessageKind`, a `Buttons` value and a beep flag. Answers are an `Answer` enum. Presenters implement `answer(const Message&)` and `choose(const Message&, const Captions&)`. The CLI presenter has to follow, or it won't compile. There's nothing new to invent here. The work is translating each piece of bit logic into its typed meaning.

For the question logic I'll use the helpers the core now provides instead of writing my own again. `isQuestion` replaces the "neither Yes/No nor OK/Cancel" early return to `Answer::kOk`. `goOnAnswer` and `defaultAnswer` give the yes and no answers. The silenced path also returns `defaultAnswer(message.buttons)`, so a silenced OK/Cancel still yields Cancel and a silenced Yes/No still yields No. Yes/No is simply any question that isn't `Buttons::kOkCancel`. That covers both `kYesNo` and `kYesNoDefaultNo`, just as the old nibble test ignored the `kMbDefaultButton2` bit. The prompt wording and the "Yes"/"OK" words stay as they are.

`isError` now takes the whole message and checks `message.kind == MessageKind::kError` where it used to mask the style, so `kIconMask` goes away. The title comparisons have to stay. `Message::exception` builds its message with `MessageKind::kPlain`, so an exception is recognised as an error only because its title matches `kStrExceptionTitle`. If I dropped the title check, `m_errorShown` would stop being set after an exception, and the CLI's exit status probably depends on that flag.

`threeButton` becomes `choose`. It takes the question message and a `Captions` array, and the plain-caption copy becomes a `Captions` too. One naming issue: `ask` and the local `answer` strings would be confusing next to a method now called `answer` and an `Answer` type. So I'll rename the helper to `readAnswer` and the local strings to `reply`. The --yes path still picks caption 0, the other non-interactive path still picks index 2, and the digit or first-letter matching is unchanged. The empty-caption guard stays. The header declaring `CliPresenter` needs the matching renames and signatures, and I still need to check for anything else that calls `ask` or `threeButton` on it.

Tests should pin down the mapping at the edges. A Yes/No and a YesNoDefaultNo question should both prompt "[y/N]" and return `Answer::kYes` on "y" and `Answer::kNo` otherwise. An OK/Cancel question should return `kOk` on "o" and `kCancel` otherwise. A plain OK message should return `kOk` without prompting. A silenced message should return the default for its buttons. `m_errorShown` should be set both for an error-kind message and for an exception message of plain kind. `choose` should return 0, 1 or 2 for digit and first-letter replies, and 2 for anything else.